Two helpers behave badly on Linux. Without TMPDIR (or with it set to empty), the temporary folder is the shared /tmp/, so our scratch files sit in a folder every user can write to. It should be a folder of the user's own, readable only by them, with a trailing slash. Separately, deleting "dir/.", "dir/sub/.." and similar names can reach the whole folder they point into, whether it goes to the trash or is removed for good. Such names should delete nothing and answer 0.

Today GetTempFolder probably returns $TMPDIR when it is set and plain "/tmp/" otherwise, matching the old TempFolder comment. I want the fallback to be /tmp/reelwright-<uid>/, created with mode 0700, and an empty TMPDIR treated as unset. The shared name can already be taken: it may be a link, something that is not a folder, or another user's folder. I won't reuse any of those. I take the next free name (/tmp/reelwright-<uid>-1/, and so on). When no such folder can be made, TempFolder raises 76. Since the suffix can vary, the test only checks that the result starts with the uid-based name. It also checks that the result ends in '/', that symlink_status reports a real directory and not a link, and that the permissions are exactly owner_all.

For deletion, the cause is probably that the path gets normalized or handed straight to the removal code. "dir/." or "dir/sub/.." then resolves to a real folder, and that folder is deleted or trashed. Refusing "." and ".." as the last path part is simpler and clearer than resolving the path and guessing what was meant, because such a name does not name a single item. DeletePath's comment should say these names answer 53, the same as a missing name. DeleteToRecycleBin should answer 0, as it already does when there is nothing to delete.

The delete test has to cover both the undo and the permanent path. It should cover trailing slashes, "." and ".." at different depths, and "dir/..", which points at the fixture root. XDG_DATA_HOME should point into the fixture so I can assert that Trash/files never appears. Afterwards both planted files must still exist.